Two rough edges in the serial tool's dialog. Pressing Esc or the close button ends the window at once, even while a continuous link test is sending, and nothing asks first. A reply whose checksum is wrong shows only as hex, with no word on why nothing follows. Users should be asked before a running test is closed, and a bad-checksum reply should say "校验错误".

The dialog relies on QDialog's default reject(), which Esc and the close button both trigger. So a running linkTest gets torn down without warning. I'll override reject() and, only when linkTest->isRunning(), ask a Yes/No question with No as the default. Returning early on anything but Yes keeps the window open, and otherwise I pass on to QDialog::reject(). Putting the check in reject() catches both paths in one place, which a closeEvent override alone would not do for Esc. The header needs the override declaration beside it.

In readMyCom, a chunk that matches no pending frame goes through decodeReply. A good frame with a bad checksum comes out there as just its hex line, because the link drops such frames. I'll append checksumErrorText(chunk) before the reply text. It returns "校验错误" only when the chunk is a complete known reply apart from its checksum, and an empty string otherwise, so ordinary traffic is unchanged. The test should show the receive box reading the hex line and then "校验错误", and the next reset should still succeed.